The log files (Result.txt, ResultErr.txt, the daily files under Log, ePOS.txt) are created readable by every user on the machine, and the Log folder is open to all as well. Result.txt holds request texts, and any log may name waiters and tables. No log should be readable by others, whatever the umask. A file that is already open to others should be tightened the next time a line is written to it.

Today AppendLine opens with O_CREAT and mode 0644, and WriteCommDayLog creates the Log folder with 0755. So with a permissive umask every log is world-readable. A file that already exists keeps whatever mode it had, because open's mode only applies on creation. Lowering the creation modes alone would leave existing installs as they are. So I want one opening helper that creates with 0640. After opening, it fstats the descriptor and, if any bit outside 0640 is set, fchmods it to its mode masked with 0640. That only ever removes bits: a 0604 file becomes 0600 rather than gaining group read, and a 0600 file is left alone. Using fchmod on the open descriptor means the check and the change act on the same file. The Log folder gets 0750 when created. I am not planning to retighten an existing folder. WriteEPosLog's opening path probably needs to go through the same helper, and I still need to check it.

The test sets umask to 0 so the requested modes show through exactly. It writes each log once and expects 0640 on all four files and 0750 on Log. Then it chmods existing files to 0666, 0604 and 0600, writes again, and expects 0640, 0600 and 0600. Before checking those modes, it restores the saved umask.